When a paused task pool with thousands of workers is resumed, every waiting worker becomes runnable at the same moment. The window's UI thread, woken among them, can wait hundreds of milliseconds for a processor. Resume should stop freezing the UI this way, while every held worker still goes through.

Today ManualResetEvent::Set stores the flag under the mutex and calls notify_all. So TaskPool::Resume, which calls runGate.Set(), wakes every worker waiting at the gate at once. I want the event to be able to open without waking anyone. New calls to Wait would pass at once on the fast path, and threads already waiting would pass only when something wakes them. To do that the event needs a count of its waiters, kept under the mutex. Wait raises the count before WaitUntil and lowers it after. A separate method reads that count and calls notify_one up to min(count, waiting) times, then returns the count it read.

The count still includes threads that were woken but have not yet run. That is fine, because a background opener can loop until the count reaches zero. It should also stop if the gate is closed again, in which case the next resume starts a new opener. If no thread can be started, falling back to a full Set keeps things correct. The event test should show that no waiter passes before it is woken and that all of them pass after WakeWaiters is called repeatedly. The pool test should pause and resume again while workers are still being woken, and check that every task still runs.